The simulated controller behaves as if each process had its own device. Every process that loads the library starts from the flash file, and any setting changed without a flash update, along with the clock, is lost when that process ends. Two programs running at once each see different state, and their calls can overlap. A real controller is one device per computer: it serves one command at a time, and its working settings and clock last until it is switched off. The simulator should behave the same way, and tests need a way to switch it off and on.

Today this file has loadFlash, which opens the flash file, refuses one over maxFlashBytes, reports a read error other than file-not-found or path-not-found, and hands the text to parseFlash. It falls back to factorySettings whenever there is nothing usable. saveFlash formats the settings and writes them through a temporary file, deleting the temporary when the write fails. The device itself keeps its settings and its clock, rtcSeconds and rtcSetAtMs, in memory in the Device struct. That is why nothing outlives the process and nothing is shared between processes.

The device state needs to live somewhere every process can reach, and it has to outlast them. A file next to the flash file fits, and I'll name it by adding ".working" to the flash path. It keeps the state until someone deletes it, and deleting it is a natural way to switch the device off and on, which is what the tests need. Shared memory would vanish with the last process, so it loses the "until switched off" part. The working file holds the same thing the flash file holds, plus the two clock values. So I write two lines, clock_seconds= and clock_set_at=, after a short comment header, and follow them with formatFlash output. Reading it back is the reverse. I pull out those two keys and pass every other line to parseFlash. That keeps a single parser for the settings, and it probably already skips the comment lines, since formatFlash seems to write its own header. That still needs a look.

To share the file handling, I'll split the body of loadFlash into a helper that returns the whole file as an optional string, with nullopt when the file is missing, unreadable or too large. The error complaints stay exactly as they are now. saveFlash's writing part becomes a helper that takes finished text. loadFlash and saveFlash then shrink to one line each, and they behave as they did before.

loadWorking reports through its switchedOn flag whether the working file was absent. When it was, the device has just come on, so it loads from flash with a zeroed clock, and the caller should write the working file straight away. There are a few edge cases in the parsing. A clock value that does not parse, or is negative, is ignored and leaves the default. clock_seconds is reduced modulo 86400 so it is always a time of day. An empty flash path gives an empty working path, which reads as absent and falls back to loadFlash's factory values. Lines are split on '\n' and trimmed, which should take care of the "\r\n" endings I write, assuming trim strips '\r'. That is worth checking.

Elsewhere, the Device has to drop its own settings and clock fields in favour of a Working value. Each call that touches memory should load the working state, run, and save only if something changed or the device was just switched on. All of that has to happen under a named mutex derived from the flash path, so that calls from every process run one at a time. Working also needs an equality comparison for that check.

The tests should pin down several things. A setting change without a flash update, and a clock set, must survive unloading and reloading the library. The working file should hold "clock_seconds=47655" after setting 13:14:15. Deleting the working file should bring back the flash values. Two concurrent calls with injected latency must take at least twice the latency. The existing tests that reload and expect flash contents will need to switch off and on first, and the flash update test should now expect both files in the folder.